The ProgramDirTest fixture's SetUp spends two statements on one job: it writes an empty "probe" file, then opens and closes it to record the first free handle. I want the fixture to read as tightly as the rest of the test files, with the same behaviour, so the setup stays short and easy to scan.

In SetUp, the fixture installs the message box hook, then writes an empty file at PathOf("probe"). Next it opens that file with OsOpenExisting for reading, stores the handle in firstFree_, and closes it. The two statements have to run in that order, because the open needs the file to exist. I am tightening the other test files the same way, joining short steps with the comma operator, as TearDown already does for its hook resets. So I fold these two calls into one comma expression on a single line.

The comma operator runs its left operand first, so the write still comes before the open. The assignment to firstFree_ still happens inside the OsClose argument, and nothing else about the value changes. Nothing has to change elsewhere. The existing tests that compare against firstFree_ should still pass as they are, and that is the check.